When a package or PIT file given to tavi4 is refused, the user sees only scattered log lines such as "md5 fail" or "Fail parse", and the program ends. Nothing says clearly which file was refused, why, or what to do about it. In --json mode no record says so either. Each refused package or PIT should end with its own reason: its path, its slot, a cause code (damaged versus unreadable) and advice. With --json, each named package should get a verdict record, and a summary record should end the run. The log lines printed today should stay.

Today every step of adding a package ends in a plain bool. openListed logs why a file can't be opened and then drops that reason. parseListed, parseBIN, parseLz4Frame, addTarImage, readDownloadList and acceptPit each log a line and return false. addPackage catches exceptions, logs them, and also returns false. By the time the caller learns of the failure, all it has is "false". It can't say whether the file was missing or damaged, and it can't build a reasoned verdict or a JSON record. setPitFile and setHomeValidationPit have the same problem.

I could make every parse step return a status carrying an error. That would touch every signature in the chain, including parseTAR and the callbacks behind it. Instead I'll keep the bools and put a small accumulator on FirmwareData. mFailure holds the reason a package is being refused. refuse(cause, detail) stores it only if nothing is stored yet, because the first reason met is the most specific, and then returns false, so each `return false` becomes `return refuse(...)`. When the top-level add or set call fails, recordRefusal appends a PackageRefusal with the path, the slot and the kept error. If no step gave a reason, it uses a fallback instead. It then clears mFailure. Where a checking call already gives a status, I use it directly: the MD5 trailer check's error goes straight into refuse.

The causes are split like this. Files that can't be opened or read, and an empty path, are PackageUnreadable. Everything else is PackageDamaged: bad MD5, bad magic, LZ4 frame problems, an oversize total, an oversize download list, an empty PIT. A TaviException keeps its own cause, except that Unexpected is mapped to PackageDamaged. Any other std::exception becomes PackageDamaged with its message. openListed now returns its reason through an out parameter, so the detail carries the real OS error instead of a generic one.

There are several edge cases. mFailure has to be reset at the start of addPackage, setPitFile and setHomeValidationPit, or a reason from an earlier call could leak into a later one. Some failures never call refuse: a path of three characters or fewer, or an extension parseBinary doesn't handle. For those the fallback has to say the file isn't a listable package (.tar, .tar.md5, .bin, .img). acceptPit fails through refuse, so setPitFile passes mFailure along. PackageCheck gains a slot. It is filled only if the last recorded check is for this path and its slot is still empty, which leaves checks from parts-built sets with "". The UMS slot still logs its failure at debug level, as it does now.

In other places, the header needs the new structs, members and private helpers, and Error.h must be included. The main entry point's added lambda has to take the slot, path and add function. It compares refusedPackages() and packageChecks() before and after the add, emits a verdict record in record mode, and when a refusal ends a run (not a check) it emits the summary with the refusal's error. PackageInspector probably needs verdictRecord overloads for both kinds of record.

A test should run --check on each kind of refusal: a bad MD5, a truncated .tar.md5, a missing file, linked LZ4 blocks, and a non-PIT given to -p. It should assert exit status 1 and that the existing log line still appears before the verdict. The final line should read "path : refused (code): detail -- advice", and "nothing to check" should not appear. The same cases under --json should each give one verdict record and end with a summary record.